When a returned copy of a marked form comes back with one of its pages missing (say only page 1 is scanned), the orders window gives no sign of it. The boxes that sit on the missing page should not read like answered, unticked boxes, since that would count an unknown answer as "no". The window should show plainly that such an order is incomplete, with a short explanation on hover, and leave the missing page's boxes empty. Anything undecided on the pages that did arrive must still be decidable by clicking in that copy's own row.

The orders window builds its table from the collected returns: a row per copy, a column per box, and undecided scan marks shown as "?" that open the mark review dialog on a click. A sheet can be spread over several scanned pages, and nothing in the table tells the user whether all of a sheet's pages arrived. A box on an absent page probably comes out the same as one that was read and found empty, "0". For an order form that is the wrong answer. It quietly turns "we don't know" into "not ordered", and someone adding up the column would never notice.

I would rather mark the row than refuse the copy. Refusing would throw away the answers that were read from page 1, and those are valid. So the window gets one more column after the box columns, headed "Vollständig". It holds "nein" for a copy that lacks a page and carries a tooltip saying what is missing. The cells of boxes on the missing page stay empty, not "0", so they cannot be mistaken for read values. Completeness has to come from the collection, which already knows each page's sheet number and page index. The window should only show that information, not work it out again.

Adding a column is the risky part. The mapping from a clicked cell back to the box it stands for must not shift or break for the extra column. A click on the completeness cell must not open a review. And an incomplete row must not be treated as read-only or skipped when undecided cells are wired to the review dialog. Any export or copy of the table probably needs a look too, so that the extra column and the empty cells come out sensibly.

The test builds a form whose boxes span two pages: a single choice with two options and a text box early, and a check box placed far enough down to land on page 2. It prints the marked copy and checks there are two pages. It rasterises only page 1 and crosses both choice options, so the choice is undecided. That one image is collected from a folder.

The test pins down that there is exactly one row and six columns, with the last header "Vollständig", its cell "nein", and a non-empty tooltip. The page-2 box cell must be empty and the choice cell "?". Clicking that cell must open "MarkReviewDialog", and pressing "MarkedBtn" must turn the cell into "1". At the end the test marks the document unchanged so that tearing down the window raises no save prompt.